On POSIX, two runs that write the same output message at once can damage each other. Opening the file for writing cuts it to zero straight away, so a second run, whether another process or another open in the same process, wipes what the first is writing. Windows refuses that second open. POSIX should refuse it the same way and leave the first run's file alone. A file-size limit should also not kill the program in the middle of a write. It should fail the write the way a full disk does, so the run can report it.

OpenForWrite currently opens with O_WRONLY | O_CREAT | O_TRUNC and only afterwards calls HoldUnshared. Truncation therefore happens before any exclusivity is set up. A second open of the same path empties the file even though the first writer is still running. Windows never gets this far because the share mode makes CreateFile fail.

My plan is to drop O_TRUNC and take flock(LOCK_EX | LOCK_NB) first, then truncate with ftruncate. flock ties the lock to the open file description, not to the process, so a second open inside the same process also conflicts. That covers both cases the task names. If flock fails with EWOULDBLOCK, I return kErrorSharingViolation to match Windows. Other flock failures, such as file systems that don't support it, fall through and the open goes on. Before truncating I fstat the file and call ftruncate only on regular files, because a device like /dev/null has no length and ftruncate would fail there. On any error I close the fd before returning the code, so nothing leaks. The ENOENT-to-kErrorPathNotFound mapping stays as it is. I still need to check what HoldUnshared does, so the flock doesn't clash with it.

For file-size limits, I set SIGXFSZ to SIG_IGN in the constructor. With the signal ignored, a write past RLIMIT_FSIZE fails with EFBIG instead of killing the process, and the run's normal write-error path reports it. Tests should cover four things: a second OpenForWrite on a held path gives the sharing violation and the first file's bytes survive; an existing file is still emptied on a normal open; /dev/null still opens; and a low RLIMIT_FSIZE gives an error rather than a kill.